The reading and pronunciation of each morpheme are taken from its IPA dictionary feature string. Today the only way to get a field as bytes is through a MeCab node, which splits and holds the whole feature. The converter builds divisions straight from a surface and the feature bytes, so it needs fields 7 and 8 without making a node and without splitting all nine fields for every morpheme. Whatever shape the feature has (quoted, short, long, empty or missing), those two fields must match what the node's splitting rule and SplitCsvRow give.

Right now MeCabIpaDicNode owns the splitting. GetFeatureBytesAt splits the feature the first time it is called. For an unquoted feature with up to kInlineFieldCount (12) fields, it records where each field starts inside the node, so no allocation is needed. Quoted features, or ones with more fields, are copied into owned strings. The rule itself is sound, and the fuzz check already tests it against SplitCsvRow. The trouble is that the rule can only be reached through a node. A caller that has only a const char* feature cannot use it.

The caller I care about is Division when it is built from feature bytes. It needs only the reading and the pronunciation. A dictionary entry has nine unquoted fields, and those two are the last, so the quick approach is to find them from the end by counting commas instead of recording the position of every comma. The block-related cases I plan to test (exactly sixteen bytes, shorter than sixteen, more than 255 blocks) suggest the count is done in blocks. Any feature that does not have that shape must fall back to the full split. Otherwise quotes or extra fields would make the answer wrong.

So I am moving the splitter out of the node into FeatureFieldBytes. It is built from the feature bytes (or null) and exposes Count and At, with the same inline start table and the same owned fallback. The node's GetFeatureBytesAt then becomes Fields() followed by At, with the negative-index check between them. ReadingFieldBytes keeps two views. It also keeps an optional FeatureFieldBytes for the other shapes, which those views may point into. I prefer this to a second, hand-written way of splitting inside the reading code: the fast path must never decide field boundaries by itself except in the one shape where counting from the end is plainly correct. Making a node per morpheme just to read two fields would throw away the allocation-free split the node was built for.

The edge cases are where the fast path and the split could disagree. An unknown word has seven fields, so both fields 7 and 8 must come back as "". An entry with only eight fields has a reading but an empty pronunciation. Twelve fields means 7 and 8 are not the last two. Quotes can hide commas or contain doubled quote marks. Empty fields such as "g,," must give empty views, not the wrong neighbouring field. A comma only in the first byte, and the two final commas landing in different blocks, test the backwards scan. A very long first field tests any counter that could overflow. An empty string and a null pointer must both produce empty results.

In this test file I will check that the standalone splitter gives exactly SplitCsvRow's fields for every index up to the field count (and "" at that index), and that its Count equals the number of expected fields. A null feature must give a Count of 0 and "" at index 0. For ReadingFieldBytes, I will run a table of shapes and assert that Reading and Pronunciation equal At(7) and At(8) of the splitter. Comparing against the splitter, rather than against hand-written expectations, ties the fast path to the one rule. I will add a couple of concrete checks on a real entry so that agreement cannot be satisfied by both sides being empty.

Other places also change. The fuzz harness should compare the reading and pronunciation against the node's GetFeatureAt(7) and GetFeatureAt(8) for arbitrary bytes. Division gains tests built from feature bytes, covering quoted, extra, missing and null features.